Today a check cycle only learns whether each service is up or down. It keeps neither the reason a probe failed nor any memory of earlier cycles. So when a service goes down or comes back, nothing tells the user unless they open the window and look. I want a desktop notification whenever services change state between cycles. Choosing the notification should open the window, as a click on the tray icon does. The program should also record why each probe failed (refused, timed out, unreachable, no port) and since when each service has been in its state, so that both can be shown.

CheckCycle::CheckServices sizes ServiceUp and ResponseTime to the service list, and ProbeNext hands BeginProbeService a callback. That callback gets only a bool, which RecordProbe stores in ServiceUp, counting it in UpCount when it is true. EndWithResult then shows the result and calls End. Every cycle overwrites the state of the one before, so there is no way to see a transition, and the cause of a failure is lost inside the probe.

I'm changing the callback to carry a ProbeOutcome. up() still feeds ServiceUp and UpCount, so the existing counting stays the same. The whole outcome goes into a new Outcome list in CheckState. That list is sized in CheckServices next to the others, so indexing by probe position stays valid. For transitions, CheckState gains a ServiceHistory, which EndWithResult updates with the service list, the up flags and LastCheckTime. That has to happen before End, because End rebuilds the board, and the board will show since when each service is in its state. AlertTexts::AlertFor builds an optional alert from the state and the recorded changes. I'm only computing it in CheckCycle and emitting alertRaised after End. That way the window is unlocked before anything reacts, and the cycle doesn't depend on the notifier. frmMain connects the signal to its DesktopNotifier and routes the notifier's activation to RestoreFromTray. A cycle with no changes should probably raise nothing, which the optional expresses.

Tests should use real peers to pin down that an open port, a closed port, a silent peer and an address with a bad port give Open, Refused, TimedOut and NoPort, with the expected reason texts. They should also check that route errors read as "unreachable" and that other errno values fall to Other, with a non-empty text and not up. The loopback helper needs SO_REUSEADDR so that a stopped peer can listen on its port again.